Saving over a very large file, several gigabytes, is slow. Until the progress dialog appears, the window probably stops painting and looks hung. Once a Save lets events run, a second Save or closing the window in the middle of the copy is also possible, and closing would unload the file being written.

Opening such a file should stay fast and use little memory. Saving should show a progress dialog that can be cancelled. A cancel should leave the file exactly as it was, with no temporary file left behind and no extra message. The window should still hold the file with its unsaved edit.

Today `writeWithProgress` hands `Savegame().WriteSavegame` a callback. On its first call the callback lazily creates a `QProgressDialog`, then sets its value on every call and returns whether it was cancelled. According to the existing comment, the dialog only shows once a Save has run for half a second. Before that, nothing in the callback visibly yields to the event loop, so the window probably freezes for that first stretch. The fix is to pump events in the callback while the dialog is not yet visible. I limit this to `QEventLoop::ExcludeUserInputEvents` so only painting and the like run. Once the dialog is up it blocks input itself and its Cancel button still works.

Letting events run opens two ways back into this form while a copy is in progress. Save could be triggered again, and the subwindow could be closed, which would unload the file mid-copy. Disabling the buttons is the obvious idea, but it would not cover a shortcut or the close box. So I keep a `saving_` flag instead. It is set for the duration of `writeWithProgress` and cleared by a `qScopeGuard`, so any return path resets it. `save()` returns false at once while the flag is set. A new `closeEvent` override ignores the close while saving and otherwise defers to `ChildForm::closeEvent`. The header needs the override and the member.

The test builds a small savegame with 21 at offset 404 and truncates it to 3 GiB. It records `ru_maxrss` before opening and checks that the box shows 21 after the open. It then types 22 and answers yes to the question about a file that is not 7,743 bytes long. A `ModalPoller` finds the modal widget, which only works if the Save really lets the event loop run. The poller asserts the widget is a `QProgressDialog` named "SaveProgress" and clicks its button to cancel.

After the cancel, the test pins several things. The peak memory grows by less than 64 * 1024 KiB. The only message is "No Vantor Savegame", and no status message is emitted. The file keeps its size and still has 21 at offset 404. The directory holds just the one file, so no temporary is left. The form is still loaded and still has unsaved changes.